Once NlsDetermineHelpPath has found a language help directory, cmnZorHelp keeps that language appended. If it is called again and finds nothing, it leaves the language directory in place instead of going back to the default help directory. A failed lookup should always leave the default help directory. The catalogue file layout and this function's contract should also be documented in the header.

Today NlsDetermineHelpPath copies cmnZorHelp into a local buffer and calls NlsFindPathForLocale, which appends the language to the directory in place. On failure it copies the saved text back. That restores whatever cmnZorHelp held on entry, not the default. After a successful call, cmnZorHelp already ends in the language (for example help/de). A second call then searches under that directory, finds no de below it, and "restores" help/de. The caller gets NULL but a path that still names a language. I'll drop the saved copy and call CmnResetDir(cmnZorHelp) on the failure path, so failure always means the default directory. The success path still appends to whatever cmnZorHelp holds on entry. I'll document the contract beside the declaration: on success cmnZorHelp has the language appended; when no language down to "C" has a directory, it goes back to the default and the result is NULL.

In the same header I want the catalogue file layout written down as structs: a three-word head of magic, count and an unused word, then three-word entries of set, number and offset. Static asserts check these sizes against NLS_CAT_HEADER_SIZE and NLS_CAT_ENTRY_SIZE. A test should pin the sequence under a temporary install root with a help/de directory and a de_DE.UTF-8 language. The first call returns cmnZorHelp ending in /de, the second returns NULL and leaves the plain help directory, and the third finds /de again. After the help tree is removed, the call returns NULL with the default path.